The bulk channel-visibility check, `can_access_channels`, does not see the user the way the single-permission check does. It looks up the user's standing fresh on every call, outside the permission cache, and then takes grants from the cache on their own. The two reads can disagree, and the bulk path pays for an extra lookup every time. The bulk check should answer from the same cached view of the user, standing included, as the single check. A standing that could not be read must not be cached. A user whose standing passes everything should still be allowed even when his grants could not be read.

Right now `can_access_channels` calls `read_standing` first and returns all-true if that overrides. Only then does it call `current_grants`, which finds the grants in the permission cache or runs `load_grants` and stores the result under a load ticket. The retry loop covers a load that an invalidation overtook. The standing is never cached on this path, and it comes from a separate read from the grants, so one answer can mix two moments. The single-permission path already works from `load_user` and `answer_from_load`, and its `loaded.user` carries standing and grants together, so the cached entry can already answer `overrides()`.

So I'm turning `current_grants` into `current_user`. It keeps the same find, begin_load, load and store loop, but loads through `load_user` and returns the whole cached user. I'll take the `LoadedUser` outcomes in this order. If the user overrides, I return him at once, even when `grants_failure` is set, because his grants don't matter. Otherwise a grants failure becomes the error. If the load isn't `cacheable`, meaning the standing couldn't be read, I return the user for this call without storing him, so a degraded read doesn't stick in the cache. Only a cacheable load goes through `store(ticket, ...)`, and a store rejected by an invalidation retries as before, up to `kAttempts`. `can_access_channels` then checks `user->overrides()` on the result and passes `*user` to `grants_allow`. The separate `read_standing` call goes away here. It probably has other callers, so I need to check them before touching it.

Tests should pin down four things. A user whose standing overrides gets all-true even when loading his grants fails. A grants failure without that standing is returned as an error. An uncacheable load answers the call but leaves the cache empty, so the next call loads again. A second call for a cached user does not read the standing again.